A detector's settings can be written today only by typing them one at a time into the main window's panel: the parameters, the range and the line settings. There is no way to apply a prepared set of register values from a file. We want a "Настройки" window, opened like the overview window, that takes a settings file and applies it to the selected detector. Each write must obey the same rules as the panel's own writes. That includes the busy-line and address-conflict checks. The window must also be able to see when the line is free for the next step.

Right now each panel handler checks and sends in one step. ActWriteOptExecute builds the parameters chain and calls LineReady before writing the first register. EditURVKeyDown does the same for Reg::Range. ActWriteAddrExecute looks through DevTree for an address that another detector already holds, encodes the line word from the combo boxes, and compares it with the stored Registers[Reg::Line]. None of these can be called with values that did not come from the widgets. I will split each one: the handler validates the panel and builds the command, and a public StartParametersWrite, StartRangeWrite or StartLineWrite does the sending. Each returns false and sends nothing when WriteRefused holds, when the line is not ready, or when the given address is not SelectedAddress(). That last check matters because a file might name a different detector than the one the panel shows, and CmdNode is set from SelNode.

The line-word start has to decode the new address out of the word itself instead of taking it from a combo box. It then checks that address with IsBusAddress and runs the taken-address check against it, because a file can carry any word.

The settings window also needs to sequence its steps, so TFormMain gets LineIdle, SelectDetector, ReadOnce, Record and ListedAddresses. For LineIdle, Pending() does not tell the whole story, because a reply can have ended without its Finished having run yet. So the Modbus master gains Undelivered(), and LineIdle also has to rule out a queued read and a delay. Wiring follows the overview pattern: a SettingsWindow QPointer, a setter, ActSettings in the offline list, the BtSettings binding, and a formSettings in AppWindows. Tests should pin down that a mismatched address is refused, that the panel writes behave as before, and that the settings window has six accessible controls.